When reading the chosen text file fails in the PushButton4 click handler, the guarded step at 116 is skipped altogether, so the guard's record of steps probably differs from a normal run. Every step should be passed through, with the text box left unchanged after a failed read.

Today the handler reads the file inside guard.step(112, ...), keeps the chunks in chunks and the step's return value in read. It then enters guard.step(116, ...) only when read is true. That step joins the chunks and calls text1_->setText once. When the read fails, the guard never sees step 116 and goes straight from 112 to 120. I assume guard.step records or checks which numbered step it is on, for example for error reporting or for resuming after a failure. If so, a skipped step leaves the guard with a different view of the run than a normal one. I still need to check how guard.step uses the number to confirm this.

I could make the guard tolerate gaps, but that would change its behaviour for every caller. A smaller fix is to always enter step 116 and move the read check inside the lambda, returning early so the text box is left alone. If the read succeeds but returns no chunks, setText still receives an empty string, as it does now. Step 120 still runs either way and resets the pointer to its default.

A test should make ReadTextFile fail and then check three things: step 116 is entered, setText is not called, and the pointer is reset. A second test should confirm that a successful read still fills the box once with the chunks joined.